The measurement display gives no sign that it has keyboard focus, and when markers are hidden it cannot take focus at all. It should be reachable with Tab and show a dotted one-pixel ring around its edge, over the picture, while focused.

Today the raster surface can only fill a clipped rectangle solid or copy another surface opaquely. The surface view paints the background bands, then the bitmap, and nothing more. The menu sets `Qt::NoFocus` when markers are hidden, so a keyboard user can never land on the display. A solid border drawn with `FillRectClipped` would hide the picture's outermost pixels. So I want a dotted fill that sets only pixels whose x + y is even, measured from the surface origin. Four thin strips drawn this way line up at the corners, and the view can draw them after the bitmap, once the bitmap lock is released.

The area is intersected with the clip first, so an area that starts at negative coordinates still yields non-negative x and y. That keeps the `& 1` parity test correct. Like `FillRectClipped`, the dotted fill notifies change unconditionally. The clipped raster test should apply the dots over an area larger than the surface, after the solid fill and the picture. It should confirm that inside the clip, the even-parity pixels become 7 and the odd ones keep the picture or fill, and that everything outside the clip stays 0.